The simulator can already make each stream stutter: clock steps, alarms, gaps and stalls. It has no way to make the link damage packets. That is the case where a key frame is never whole and the viewer gets frames but no picture. I want a command-line option that cuts every Nth packet of each stream short, over both TCP and UDP, the way a damaging link does. Then the app's handling of broken packets and its give-up path can be tried against the simulator by hand. N should be bounded, and the usage text and header comment should describe the option.

The simulator's options fill an Options struct. After that, main turns the gaps and stalls into a gap list for the stream through stream.SetGaps. Nothing in it reaches the packet-fault machinery the fake stream server already has. The transport tests use fakes::StreamFaults with fields like wrongMark, oversize and truncated, and those act on chosen packets. The receiver side is gaining handling for these cases. A truncated packet inside a frame now counts as a lost frame, and there is a new picturesShown check: a stream whose frames complete but show no picture for kNoFrameLimitMs is given up. The simulator is the natural place to exercise that end to end, but today it cannot produce the damage.

The tests pick exact packet numbers, but a user at a command line cannot know sequence numbers in advance, so I won't offer a per-packet list. A periodic rule, "every Nth packet", is simple to type and keeps damaging the stream for its whole life. I'll add a cutEvery field to Options, parse "--cut-every N" with atol, and reject values below 1 or above 1000000, returning false so the usage text prints. Zero stays the default and means no cutting. Then I'll build a fakes::StreamFaults, set its cutEvery from the option, and hand it over with stream.SetFaults right after SetGaps. That means StreamFaults needs a cutEvery member of type std::uint32_t, and the stream needs a SetFaults that applies it. Sending the first half of the packet is what the server does. The bound keeps the cast to uint32_t harmless.

Some edge cases remain. atol on garbage returns 0, which the lower bound rejects. N of 1 cuts every packet, so no frame ever completes and the plain no-frame limit should fire. Over TCP, a cut packet leaves the reader to hunt for the next packet start. Over UDP it is just a short datagram. Both are wanted, so the fault should not depend on transport. I also need to check that cutting composes sensibly with gaps and stalls, and that the count runs per stream, as the header comment will say.

The usage string and the header comment both need the new option. The comment should say the cut keeps the packet's first half and applies over TCP and UDP. A test of the fake server should pin down the counting: with cutEvery set, exactly every Nth packet arrives at half its length and the others are intact. Separately, a transport test like TcpTruncated covers what the receiver makes of it.